The main-window test that combines status-bar hints with animation settings, PistasYConfigurarAnimacion, has grown to cover two unrelated concerns. When it fails, the name does not say which one broke. The neighbouring checks in the same test class are also wordier than they need to be. It should become a test that covers only animation configuration, with a name that says so, and the surrounding cases should be trimmed to their essentials. What must stay checked: the dialog filters, the two stage buttons ending up both released, the animation settings, and the saved settings file.

The animation test currently does two jobs. First it inserts a value and sends QStatusTipEvents to the Abrir button. It checks that the last panel shows the hint and that panel 0 still shows "n = 1". It then checks that an empty tip restores the type text, or any text set on the panel in the meantime. Only after all that does it get the TDlgAnimacion and run the configure-and-refuse scenarios. The comment and the name describe both jobs. I want this test to be about animation settings only. So I drop the hint block and the RealizarInsercion that only fed it. I rename the test to ConfigurarAnimacion and rewrite the comment. The new comment says that a cancel keeps the typed texts and that no dialog opens while locked, which is what the remaining body checks.

I could keep the hint checks by moving them into a test of their own. I am choosing to drop them here. Whether status hints stay covered elsewhere still needs a look before I settle on that. I am not assuming it.

In the first test, the FiltrosQt case with "Sin patron|*.x;*.y|incompleto" pins down that a trailing description with no pattern is discarded. The real OpenDialog1 filter list is checked just above it. I remove the synthetic case. This loses explicit coverage of the odd-count input, so I should check how FiltrosQt handles it before treating that as acceptable.

The stage-button sequence becomes a loop that triggers btnPaso, btnPaso2, btnPaso2 and then asserts that neither is checked. This is another place where I am knowingly dropping an assertion, not just reshaping it. The intermediate check that btnPaso2 is on and btnPaso is off after the first two triggers goes away. The final state still shows that "both may be up". The "exclusive" half of the comment is then only implied. I keep the comment as it is, since it still describes the behaviour. If I keep this simplification, I should confirm that exclusivity is asserted somewhere else.

Later in the test class, the separate QVERIFY(pres->isVisible()) merges with the radius check into one condition after stepUp. Visibility is now asserted after the spin step rather than before it. That matters only if stepping could hide the dialog, which it should not.

The regular expression for integer settings is renamed from entero to num. This only shortens the long QVERIFY2 line. The key list, the rule that everything except NomFnt and CarpetaFicheros is an integer, and the BoldFnt/CursFnt check all stay the same.

The same trimming runs through the sibling test classes. The presentation test loses its "Aceptar hides" tail and becomes PresentacionSelectores. The undo/save tests lose their cancelled-command probes. The operations test computes the state count as n plus the counts of types 1 and 2, not with a running sum. That computation must give the same total as the loop it replaces, and the assertions that use it depend on that.

For verification, each edited test must still pass and still fail on the behaviour it names:
- ConfigurarAnimacion must catch a refused setting reported before earlier ones are applied.
- The loop must catch a button left checked.
- The saved-settings test must catch a non-integer value under an integer key.